On X11 the player still stalls now and then: each loop pass that wants the pointer position can end up waiting on a synchronous question to the X server, and that wait can be long whenever the server is busy with another program. The loop should never wait on the X server just to learn where the pointer is.

Right now the position is cached. Any event that could move the pointer over us marks the cache stale, and so do geometry changes such as a move, resize, show or expose. Then the next pass asks the window system, and it also asks once the cache is older than 250 ms. That cuts down how often we ask, but each question is still a blocking round trip, so a busy server freezes the pass. I will take the position straight from mouse, press and enter events and treat a Leave on a QWindow as the pointer having gone far off every screen. A Leave on a child widget only means the pointer moved to a sibling, so it must not count. The periodic refresh stays, but it becomes a query sent over xcb whose reply a later pass collects.

A reply that is still in flight when a fresh event arrives describes an earlier moment, so it has to be discarded. The header comment has to drop the "at most a quarter of a second old" promise and say the position is far off-screen while the pointer is outside our windows. Stalls are worth catching generally, so I will add a stall watch to the toolkit and wire it into startToolkit and waitForUiEvent. I will also excuse the stretch in pumpPendingEventsDiscarding for drawer slides. Its test should pin down that passes or Qt events longer than 50 ms are logged once with their kind, and that short work and slides are not logged.